When the grid is zoomed to large cells, every picture is still drawn from the grid's own small thumbnail and scaled up, so big cells look soft. The desktop's thumbnail cache already holds a large thumbnail for each transferred picture. Large cells should be drawn from that thumbnail while it still matches the picture. If the picture has changed, or no such thumbnail exists, the cell should fall back to the grid's thumbnail.

The cell loader already has a larger-source hook, set through `set_larger_source`. When no function is given it draws every file from itself, and as far as I can tell `GridView` never supplies one. So my plan is to have `GridView` map each grid thumbnail to the picture it came from, using the transfer records, and then ask the thumbnail cache for that picture's `CacheSize::Large` entry. The loader calls this from its worker threads, while the records belong to the window's thread, so the workers must not touch `m_records`. Instead, whenever the grid's file list changes, I build a fresh immutable map, publish it as a `shared_ptr` under a mutex, and the lookup takes a copy of that pointer before reading. I also need to handle a thumbnail that two records claim. It is ambiguous, so it should map to neither picture. Whether a cached thumbnail still "stands for" the picture should be the cache lookup's own job, probably through the file time it records.

The loader's choice is not visible from outside, so I'm adding a query that reports the larger source it would use now for a file. The test transfers two pictures and checks three things. First, each picture's large cache thumbnail exists and is the one reported. Second, after one picture's modification time is moved back an hour, that picture reports no larger source. Third, an unknown path reports "". The test needs the thumbcache header and `<filesystem>`.